The interposed C library wrappers that count disk changes are long hand-copied functions. Every open variant repeats the same variadic mode handling. Every write variant repeats the same regular-file check. Dozens of other calls repeat the same lookup-and-count body. This makes the file tedious to review, and it makes adding another intercepted call an error-prone copy-and-edit job, where a stale name or a missed check is easy to overlook. I want the wrappers expressed compactly, so that each intercepted call reads as a single declaration. Their behaviour must stay exactly as it is today.

Right now every wrapper inside the extern "C" block has the same shape. It uses BRISKO_REAL to fetch the next definition of the function by name, calls it with its own parameters, and passes the result to counted. There are three variations. The four open functions pull an optional mode out of the varargs when takesMode(flags) says one follows, and they pass creates(flags) as the second argument to counted. The write family passes writesRegularFile(fd). posix_fallocate is different because it reports failure through its return value, so it turns that into 0 or -1 for counted and returns the original code. All the remaining wrappers are the plain form.

The only thing that differs between these functions is the signature and the argument list. So I'll write three function-defining macros next to BRISKO_REAL. BRISKO_CHANGE takes the result type, name, parenthesised parameter list and parenthesised argument list. BRISKO_WRITE fixes the result as ssize_t and adds writesRegularFile(fd). BRISKO_OPEN fixes int, does the va_list dance and adds creates(flags). Each intercepted call then becomes one line, or a few wrapped lines, and the declaration says everything that matters about it. I could have used a variadic template helper instead. But the exported symbols need exact C signatures, with a C-style variadic tail for open, and a macro that pastes the signature is the simplest way to produce that.

There are some details to get right. BRISKO_WRITE and BRISKO_OPEN refer to fd, flags and mode by name inside the body, so every use has to spell its parameters that way. All four open variants name the flag parameter flags, and it is the last named parameter, which va_start requires. The open argument lists pass mode, which is the local the macro declares. The va_list local can no longer be called arguments, because that is now a macro parameter name and the preprocessor would substitute the argument list into it. I'll call it rest. The mode is still read as int and cast, because of default argument promotion. Parenthesised argument lists work naturally: real_##name arguments expands to a call.

posix_fallocate stays hand-written because its error convention doesn't fit counted's -1 check. I'll give it a short comment saying so, since otherwise it would look like an oversight among the macro uses. While I'm in here I'll make parameter names consistent: at for directory descriptors and offsets, size for lengths. None of this changes the ABI. I'll also reword the comment above BRISKO_REAL to say it calls the next definition of the function.

Nothing outside this block should need to change. The helpers counted, creates, takesMode, writesRegularFile and real are used as they are now. The exported names and signatures must match what they were one for one, so I'll check the list carefully: open, open64, openat, openat64, creat, creat64, mkdir, mkdirat, the six writes, copy_file_range, fallocate, ftruncate, the three syncs, the rename, link, symlink, unlink and rmdir family, and the time, mode and owner calls.

A test should confirm that behaviour is unchanged. Opening with O_CREAT should create the file with the requested mode and count as a change. Opening an existing file read-only should not count. A write to a pipe should not count, and a write to a regular file should. A failing call, such as unlink of a missing path, should not count. posix_fallocate should still return its error code and not -1. It is also worth checking that the built library still exports every wrapped symbol.